The matrix page's list of named matrices is lost when the program closes. There is no way to keep it or bring it back. Users want to save the whole list to a file and open such a file later. Opening should add the file's matrices to the current list under the same rules as the "添加" button: text, shape and name checks, the overwrite question for a name already listed, and the capacity limit. Problems should be reported in one place rather than one per entry.

Today OnAddMatrix does everything inline. It reads the edit controls, shows message 106, 107 or 108 for empty text, a shape not above zero or an empty name, and asks 109 when the name is already in the list. On Yes it writes over the existing entry and keeps the name as first written. A new name hits 110 when the list is full at MatrixStore::kCapacity; otherwise it is appended and selected. None of these rules can be used without going through the fields and showing messages one at a time.

I plan to pull the rules into addNamedMatrix. It takes a name and a MatrixSlot and returns an outcome with an optional message id instead of showing the message. OnAddMatrix then only reads the controls and shows whatever id comes back, so its visible behaviour stays the same. Question 109 is still asked from inside, because it needs an answer. On top of that, addMatrices walks a file's entries in order and stops with 110 at the first ListFull. It counts the refusals and shows them in one message 446 with the count formatted under it, and it loads the list selection only if something was actually appended. Kept and Overwritten entries do not change the selection. For saving I add namedMatrices, which pairs each name with its store entry, and NamedMatrix needs equality, as MatrixSlot does.

The page needs save and open actions with shortcuts, plus the list file reader and writer. Tests should pin down that a full list stops the loop after the first refused new name, that overwrites still work once the list is full, that refusals produce a single counted message, and that a file of only overwrites leaves the selection alone.